Files passed to the viewer on the command line, or handed over by a later start of the app, should open. The first file should be shown and the window brought forward. Without a display, the picture has to finish reading before the window renders. An empty list must leave the current picture alone.

Today the window can open files through openFiles, from drops and from the open dialog. The app delegate has no entry point for paths that arrive as arguments, so a launch with files, or a second start handing them over, shows nothing. I will add an openArguments method on the delegate. It forwards to mWindow->openFiles and returns early when there is no window or the list is empty. On a normal display it calls activateOnScreen when the window is visible. When QT_QPA_PLATFORM is "offscreen", it instead pumps main-thread events until the loader is no longer busy, with a bound of kHeadlessReadSeconds. That way a headless render does not capture an empty window. A timeout just returns false and does not block forever.

The test saves h1 and h2 and hands over h2 first, then h1. It checks that currentPath is h2, that a picture is loaded and that the title names h2.png. It then passes an empty list and checks that the path is still h2.